When a clip is cut with the stream-copy path, the picture is copied untouched but the sound is always decoded and re-encoded. That costs time and loses quality, even when the source audio could go into the output container unchanged. When the output format is MP4 and it accepts the source audio as it is, the sound should be copied packet for packet, just like the video. Re-encoding should remain the fallback when copying is not possible, so clips with sound keep working everywhere.

Today CopyClip copies the video packets unchanged, but whenever job.options.sound is set it builds a ClipAudioTrack over the spans. It calls Probe, adds an encoded stream to the muxer, and in the frame loop calls EncodeUntil(clipMs, audioSink) after each written frame. At the end it calls Finish. So the audio is always re-encoded, even though the rest of this function is about copying. I want a copying counterpart that follows the same lifecycle: probe, add stream, advance to a clip time, finish. Then the loop only has to choose which one to drive.

I'll construct a ClipAudioCopy from the same spans and probe it against muxer.Context()->oformat. The muxer's output format decides whether the source codec can be stored unchanged, which the inline comment describes as MP4 taking it. Only if that probe fails do I fall back to audio.Probe, so the existing error path still reports why there is no encodable sound. If copying is chosen, the encoder is never probed, and it should stay idle. To keep the call sites tidy I'm wrapping the per-frame step in a small lambda, soundUntil, that takes the same PacketSink type. That way the copier must accept ClipAudioTrack::PacketSink and give the same negative-on-error result. Finish gets the same branch inline. The copier's CopyUntil presumably has to rebase packet timestamps across span boundaries the way the encoder's clip-time handling does. It should also cut packets at span edges without leaving gaps or overlaps. That needs a close look when writing ClipAudioCopy.

Tests should pin down several cases. First, an MP4 output with compatible source audio produces an audio stream whose codec parameters match the input, with no re-encode. Second, an incompatible source or container still falls back to the encoded track. Third, multi-span clips keep audio timestamps monotonic and in step with the video. Fourth, sound disabled produces no audio stream.